Settings are only partly checked today, and only on some ways in. A port takes any whole number, even -5. Host names, addresses, user names, subjects and passwords take any text, including line breaks and other control characters. A CA file path is taken whether or not the file exists. Values stored by an older program, or brought back by a restore, are read and used as they are.

Every value should be held to the same rules whichever way it arrives: the window, the command line, restore, or a later read. A refusal should say what the setting must be and never quote a password. A stored value that breaks the rules should not be used, and the user should be told about it.

Today WriteSettingText is the only place that judges a value. It accepts booleans as 1/0/true/false/on/off, holds integers to their range, and applies a string's check when the SettingDef has one. Ports carry no range, so -5 is stored as -5. Most strings have no check at all. Nothing stops a CR, LF or NUL in a host, a user name or a subject. SettingsReader's Text and Integer return whatever is in the store. LoadListSettings and LoadGlobalSettings then hand those values straight to the clients. Restore writes registry.cfg back without looking at the values. A value that could never be typed in today can still arrive through an old store or a backup.

The root problem is that the rules live inside the write path, so the other ways in have nothing to call. I want one function that only answers the question "why can't this text be this setting's value": SettingRefusal, which returns the message or nullopt. WriteSettingText then becomes "refuse, else parse and store". The window, the command line, restore and the readers all use the same answer. The other option is to add checks in each caller. That would drift apart quickly, and restore and reading would keep needing their own copies.

The rules per kind are as follows. Ports become an ordinary integer range, 1 to 65535, through a PortDef helper. Hosts are letters, digits, hyphens and dots, with labels of 1 to 63 characters and 253 in all, or an IPv4 literal, or an IPv6 literal, optionally bracketed. Addresses go through IsUsableMemberAddress and must contain a single "@". The CA file must exist and be readable. Every string or password refuses control characters unless the SettingDef is multiLine, a flag I add to SettingDef. Only Moderators sets it, since it is a list of addresses, one per line. A refusal message names the setting as "<name> must be …" followed by def.form. For passwords it must not echo the text.

Reading is where the decision needs care. If SettingsReader refused a stored value by throwing, one bad entry would stop a whole scan. So RefuseInto gives the reader a vector of RefusedValue. Any stored text or integer that SettingRefusal rejects is read as its default and noted there. ListSettings and GlobalSettings each carry that vector. A refused port must read as 0 rather than the default, and a refused password must clear the user. That way the mailbox counts as not configured, instead of being contacted with a default port or an empty password that nobody picked. The load functions probably need to apply those two rules themselves after the reader notes the refusal.

Restore skips refused values and leaves the default in place. It adds a line of the form "Left out: <name> [of list <list>] (<why>)" for each skipped value after "Please restart Corvanteer now." Callers that show load results should probably surface the refused lists as well, and I still need to check where that belongs.

Tests should pin the port bounds. -5, 0, 65536 and 99999 must throw without writing, and 65535 must store. A table of cases per kind should cover taken and refused texts. For hosts that means trailing dots, bracketed IPv6, "a..b", a leading hyphen and a 64-character label. For addresses it means a double "@", non-ASCII and an embedded CRLF. For the CA file it means a missing file and a directory. Passwords with NUL or LF must be refused, and Moderators must accept CRLF but refuse ESC. Each refusal must contain "<name> must be", and password refusals must not contain the secret. Stored values should also be checked after trimming.